Tests that change engine globals such as g_FrameTime, g_TimeScale, g_WeightDiv, g_SoundVolume, g_AVIPlayer and g_ScreenBPP put the old value back by hand at the end, or not at all. If an assertion fails first, the modified value leaks into later tests. Every such test should get its globals back however it exits.

In the particle pixel test I save g_FrameTime into a local, set it to 0, run manager.Update() and scene.render->Update(), and then copy the saved value back. An ASSERT between the set and the restore returns early and skips the restore, and any exception does the same. Other tests have the same problem in other forms: destructors or TearDown that reset to a fixed value like 0 or 32 instead of the saved one, and some tests that never restore at all. I want one RAII helper in a shared test support header, templated on the value type. It takes the global, optionally takes a new value, and restores the original in its destructor. This replaces the hand-written save/set/restore in each test.

I prefer the helper over adding more TearDown code because it covers plain TEST bodies and lambdas too, and it scopes naturally. Members declared in a fixture are destroyed in reverse order, so restores run after the members declared after them are torn down. Where a test's lambda writes g_FrameTime itself, a guard with no new value still restores the original. In this file the guard must cover both Update calls, and the pixel reads after them don't depend on the frame time. A test of the helper should check that a failing assertion still leaves the global restored.